Core code that queues file dialogs, and code that closes windows, cannot be checked in unit tests today. The fake native window used by the tests does nothing when a close is requested and ignores file dialogs altogether. It should record close requests, requests to run queued dialogs and each dialog shown. It should also let a test answer a dialog either right away, as a modal call would, or later, as the Linux backend's background dialogs do.

The native window interface is gaining `request_file_dialogs` and `show_file_dialog`. The first is a nudge that returns at once. The second must call `done` exactly once, either before returning or later from the loop. The SDL backend does the later case: it disables the owner, runs the dialog on a worker, and delivers the answer through a user event. Both have defaults in the interface, a no-op and an immediate "", so the test fake would compile unchanged. That is not enough, though. With those defaults a test can never hold an answer back or see which spec was shown. The fake's `request_close` is also empty, so a test cannot tell whether core asked to close the window.

I'll make the fake count close requests and file-dialog requests and store every `FileDialogSpec` it is shown. An optional `answer_at_once` chooses between the two behaviours. When it is set, `done` runs before `show_file_dialog` returns. When it is not, the callback is kept in `open_dialogs` so the test can call it later, or never, to stand in for a window that goes away first. This needs `<optional>` and `<string>`. Tests should cover both orders, check that `done` is called only once, and check that closing from inside an answer is safe.